The view's OpenGL set-up is copied in three places: the host view's glInit/glReshape, the frame benchmark, and the test support's EngineView. Each one sets the viewport, the fixed state (smooth shading, clear colour and depth, depth test, colour material) and a 45° perspective on its own. Any change to one can silently drift from the others, so the benchmark and tests may stop measuring what the real view draws. These places should share a single definition.

Today ZarnetView::glInit sets the viewport from Scrn, calls ssMain->SetSize, and then sets the fixed GL state itself. glReshape loads a gluPerspective(45, aspect, 1, 120) projection and resets the modelview. The benchmark's HostViewState/Reshape and EngineView::Init/Reshape repeat the same calls, with kWidth/kHeight or their own width/height. Nothing ties them to the host, so the benchmark and pixel tests only trust that the copies agree. I want two shared helpers in host/ViewGL.h. ApplyViewGLState(width, height) covers the viewport and fixed state. LoadViewProjection(width, height) covers the projection and modelview reset. All three callers then use them. I keep them as two calls, not one, because the benchmark reloads the projection each frame and EngineView has its own Reshape. In glInit, SetSize now runs after the fixed state, not between the viewport and that state. That should not matter, but it is worth checking that SetSize does not depend on that GL state.

The host comment about zero height should go with the projection code. A zero-height view gives an infinite aspect, and GLU leaves the projection as it is. This file no longer needs GL/glu.h. EngineView's source probably still includes it, and now includes ViewGL.h twice. That is harmless with include guards, but it should be tidied. A test should pin down that EngineView still renders the same frames as before. Ideally it should also read back the GL state and projection after the calls and compare them with what the old code set.